Several source files each define their own private read/write lock guards for thread lists and queues. The copies differ: some skip a null list, others dereference it unconditionally. A shared, consistent scope-lock is wanted so these duplicates can go, behaviour stays uniform, and lists and queues are locked the same way.

Right now the index-helper registry, the DB list items and the threaded transport each declare their own ReadLock, WriteLock or QueueLock in an anonymous namespace. The registry's versions read the global indexHelpers themselves and tolerate a null list. The DB list ones tolerate null only for reads. The transport's WriteLock and QueueLock always call BeginWrite. That drift is the problem: the same idea is written three ways with different null handling. I'll add two class templates next to the existing padlock guard in the shared header, one for read scope and one for write scope. Each takes the list pointer, does nothing for null, is non-copyable, and exposes List() so the registry's "if (!lock.List()) return" pattern keeps working. A template lets TskThreadQueue reuse the write guard, since it only needs BeginWrite and EndWrite. That replaces QueueLock without a separate class.

The registry's old guards took no argument and read the global directly, so each call site now passes indexHelpers explicitly. Where a guard used to dereference unconditionally, the new null check only adds tolerance, and callers that already check for null keep doing so. In the transport the order is unchanged: the list lock is taken before the queue lock. Tests should check that the guard calls Begin and End exactly once each, including when an exception unwinds, and that a null pointer makes no call.